The options record and the error-exit code sit in the wrong layers. The diagnostics module calls up into the driver and the output module just to restore the console and remove unfinished files. The options header should move to a base layer that everything can read. The test helper that runs code in a child process must still get its console back after an error exit.

In this file, sfnImKind sends std::cerr and std::cout into a file in the child process. It stores the console buffer in sOptions.pCoutBuf and registers vfnPruefeKonsoleBeimEnde with atexit. That check restores cerr and then tests whether cout has its console buffer again. Right now this only works because NMeldungen::vfnExit calls NDriver::vfnKonsoleZurueck directly. Once the messages module stops reaching into the driver, it only runs hooks that were registered with it. The driver registers its own hook only inside vfnUmleitung, so nothing would restore cout in this child.

Linking the driver's function here would bring the upward dependency back into the tests. So I add a small local vfnKonsoleZurueck and register it with NMeldungen::vfnBeimEnde at eEndeNachSchlusszeile. I register it after setting pCoutBuf and before redirecting cout, so the failure line still lands in the file. The hook returns early when pCoutBuf is null, and the registry ignores a second registration of the same hook. The include also moves to base/options.h. A test should check two things after vfnExit in the child: the failure line is in the file, and the atexit check finds the console restored. The unknown-catalogue path in stmfHoleMeldung probably needs the same check, since it runs both hook steps too.